The engine loses bullet games on time. The plan made from the clock ignores the move overhead the user configures, that is, the time a move needs to reach the server or GUI. The emergency check in the time check also counts only search time, so the last safe moment comes too late. On clocks of a few seconds the plan is only a few milliseconds, but the clock is looked at only about ten times a second, so every move overruns. The overhead should come off the clock-based plan and off the time left. Fixed move times should stay exactly as the interface gives them. Short clocks should be checked every few milliseconds, even on a slow machine.

Today `startSearchClock` takes the plan straight from `planMoveTime` (or `puzzleMoveTime`) and sets the deadline from it. `timeCheck` computes `remaining` as the engine clock minus elapsed time, so the configured overhead has no effect anywhere. `updateCheckInterval` sizes the node interval for `CHECKS_PER_SECOND` looks a second, with a floor of `MINIMUM_CHECK_INTERVAL`. At 10 looks a second that is 100 ms between looks. With a plan of 15 ms on a nearly empty clock, that alone blows the budget several times over.

I will carry the request's `moveOverhead` into `SearchLimits` and subtract it from a clock-based plan. A large overhead must not wrap the unsigned plan, so the result is clamped to at least 1 ms. That floor is harmless because the first iterations finish regardless. Fixed move time and puzzle plans are left alone: a fixed time is what the interface asked for, and it presumably already accounts for its own delays. In `timeCheck` I add the overhead to elapsed in 64 bits before comparing with the engine clock. The deadline logic then sees the time truly left once the move is delivered, without overflow. For check frequency, I will treat a clock under `SHORT_CLOCK_MS` as panic mode. There the interval targets `PANIC_CHECK_MS` between looks, with the smaller floor `PANIC_MINIMUM_CHECK_INTERVAL`. A slow machine's measured speed then cannot push looks apart. When the search is too short to measure, a short clock still needs an interval no larger than that floor, rather than keeping the last long-clock value.

The tests should pin these exact boundaries. On a 10000 ms clock the plan of 333 becomes 283 with a 50 ms overhead. A 2000 ms clock whose plan is 15 ms drops to exactly 1 under that overhead. A fixed 700 ms stays 700.

In `TimeCheckTest` the plan should be longer than the clock, so only `remaining` can stop the search. The clock there presumably has 60000 ms. Stopping after 59600 ms then goes from no stop to a stop once a 500 ms overhead is set, while 59400 still runs on. For the interval, a minute left should give about 100 ms between looks. Two seconds left should give at most `PANIC_CHECK_MS`, both at fast and slow measured speeds. An unmeasurable 3 ms search should leave `checkInterval` at most the panic minimum. The tests must restore the thread count, the interval and the overhead afterwards.